When a part with software data protection is write-protected, a program pass only reports a generic wrong byte. An empty socket gets the same report. Users cannot tell a protected chip or a missing part from a bad byte. Failed outcomes should name these two causes so the messages can say what to do: lift the protection, or check the part and its seating.

Today Outcome carries a Cause of WrongByte, CycleNotEnded, PortTooSlow or StillBusy. Each non-WrongByte cause has a static constructor that builds on FailedAt(address, 0, 0) and then sets the cause; StillBusyAt is one of them. A protected part starts its write cycle and stores nothing. An empty socket reads 0xFF with no cycle at all. Neither fits any existing cause, so the write routines fall through to a wrong-byte failure. I am adding two causes, NotTaken and NoPart, with NotTakenAt and NoPartAt built the same way as StillBusyAt. The expected and read values stay 0, because no single byte is at fault. Keeping the existing factory pattern is better than adding flags to Outcome, and the defaulted operator== picks up the new enum values without further work.

The watching code decides when to use these causes. It has to be careful after a byte with I/O7 low, where two 0xFF reads could still be a part without a toggle bit. GaveUpText needs cases for both new causes, with the NotTaken text pointing to `--unprotect`. Tests should check that each factory sets the intended cause and address and leaves good false.